Today, looking up one connection's element subscriptions under a resource returns every one of them, whatever query their request carried. Callers need to ask only for those whose request has a given raw query (empty meaning none), so that subscriptions differing only by query such as $fields can be told apart.

At present, getElementSubscriptionsPerWebsocket locks the tree mutex and asks the root's searchElementSubscriptionsPerWebsocketPerResource for the connection's subscriptions. For each child element under the resource, that search collects all of them via getNodeSubscriptionsPerWebsocket. It never looks at the query, so a caller that wants only the "$fields=v" subscriptions has to filter them afterwards. I will add an overload that takes the raw query, in the form Poco::URI::getRawQuery gives it. It takes the same lock and passes a pointer to the query down to the node search. The node search keeps its old behaviour when the pointer is null, so the existing overload stays untouched. When the pointer is set, each node's grouped list is filtered by group key instead of by re-parsing every URI.

A test should pin down several cases. An empty query matches only subscriptions without a "?", and a fragment such as "#f" still counts as no query. Matching is exact on the raw form, so "$fields=v%2Cw" is not "$fields=v", and a multi-parameter query is kept in its order. Another connection's subscriptions are excluded. An unmatched query like "$fields=" yields an empty list while the lookup still reports true.